The screen factory is a process-wide singleton, so a screen registered in one test leaks into every later test. Tests have to put the placeholder back by hand, and the coordinator test must reset the shared player before each run. Makers also hand back raw pointers, which leaves it unclear who owns a screen. I want each library context, and each test, to get its own factory with the library's default screens already registered. I also want screen ownership to be explicit, with a way to ask which class names have real makers.

Today `ScreenFactory::shared()` returns a function-local static whose private constructor registers the placeholder player. Makers return a raw `ui::ViewController*`, and `make` either calls the registered maker or allocates a `PlaceholderFor<Values>` with `new`. The comment leaves ownership with the caller until a container adopts the screen. Because the static lives for the whole process, the coordinator test re-registers the album placeholder after each override, and the music player singleton has to be reset by hand. The cure is to stop owning the instance here. `shared()` should resolve through the service context like the other managers, and the factory should be built by a static `makeDefault()` that returns a `std::unique_ptr` with every screen the library has built registered. The constructor becomes defaulted and stays private, so `makeDefault` uses `new` rather than `make_unique`.

Makers and `make` switch to returning `std::unique_ptr<ui::ViewController>`. `setBelongsToLibrary(true)` is still applied to whatever comes out. Every maker needs updating, including the test maker for the album page. The music player's `makeDefault` has to qobject_cast the result and then release it into a typed unique_ptr. A `registeredClassNames()` accessor over the hash keys is cheap and lets callers see what has a real maker. Tests should check that a registration on a test's own scoped factory replaces the placeholder, and that the next test meets the placeholder again without any manual restore.